When a clash mark appears on an entry in the destination list, that row grows taller than the others. The list should stay the height of its nine text rows. The mark should look crisp at small text sizes, not like a blurry shrunken icon.

Right now clashMarkIcon returns whatever renderIcon produces for drawClashMark. Judging by the comment I'm about to write, that means nothing below 16 pixels. So if the list asks for a smaller icon to match its text, Qt has to scale a larger pixmap down, and the mark comes out soft. My plan is to keep the rendered icon and add pixmaps for sizes 10 through 15. Each one is painted directly, with antialiasing on and the painter scaled by size/16, so the mark is rasterised at that size rather than resampled. Each pixmap starts transparent, and the painter is ended before addPixmap.

This only makes sense together with the list side. ClashMarks has to set the list's icon size to the font ascent, clamped to 10–16, and needs a delegate whose sizeHint ignores the decoration. Without that, the style's icon margins still make the row taller. A test should check that the icon has exact pixmaps at 10 and 15, and that a marked row is no taller than an unmarked one.